Several benchmark files each build the same one-equation evolutionary search setup by hand. Each one generates random columns, fills the working, training and validation data, registers the x/y variables, sets the allowed arithmetic operators and builds the target equation. The copies drift easily and bloat every benchmark. The benchmarks should share one definition of this standard setup and keep only their own tweaks, such as predictor samples or extra operators.

Right now `make_settings(rows)` in this benchmark builds everything inline. It sets `solution_ops = 32` and seeds `Rand48` with 11. It fills `variables + 1` columns with values uniform in [-5, 5) and copies that one `Data_set` into working, training and validation. It names the variables x0..x7 plus y, adds a sub-context limited to constant, variable and the four arithmetic ops, and sets the target to y equal to a call of equation 0 over all eight inputs. The only thing specific to this file is `predictor_samples = 32`. Another benchmark carries a near-identical block that differs only by optionally adding SIN, EXP, LOG and SQRT. So I'm pulling the shared body into `bench::one_equation_settings_value(rows, variables)` in a shared bench header. That helper takes an operator-set argument for the transcendental case, and it presumably defaults to arithmetic.

I prefer this over sharing a lambda within one file or keeping the copies. The duplication spans separate translation units, and a single helper keeps the seed, value range and target identical across benchmarks, so their numbers stay comparable. Here `make_settings` calls the helper and then sets `predictor_samples = 32`. The setting has to come after the call so it isn't overwritten. I still need to check that the helper really keeps the seed 11, the [-5, 5) range, `solution_ops = 32` and the same column count. Otherwise benchmark results shift silently. A quick check is to compare the settings the helper produces (data, variables, allowed ops, target) against what this file built before.